Test and benchmark executables run outside ctest write the plug-in's INI settings into the user's real ~/.config. This happens now that the settings file lives in the user's settings folder rather than beside the executable. Each run should keep its settings in a folder of its own, so tests never touch or depend on the user's real configuration.

The helper that runs before a test's QApplication already creates a private temporary folder. If the caller has not set them, it sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at that folder. The plug-in's INI file now resolves to XDG_CONFIG_HOME's zx01 subfolder, so a test that writes a setting would land in the user's ~/.config.

I will set XDG_CONFIG_HOME to a "config" subfolder of the run's temporary folder, but only when that folder is valid. Unlike the other two variables, I override it whatever the caller set: inheriting the caller's value is exactly the leak to avoid. The subfolder need not exist, because the first write is expected to create the folders. The model tests probably rely on this: they compare IniFileName() with XDG_CONFIG_HOME plus "/zx01/" plus the executable's base name. The class comment needs updating to say the run gets a settings folder of its own.